When the scheduler is set up and the program is started a second time while one copy is already running, as happens with a timed start from the system's task scheduler, nothing is scheduled to run. The second start only brings the running window forward, and it gives no sign that the round was skipped. Such a start should instead have the running copy carry out the scheduled round as soon as it is free. If it cannot, the user should see why in its protocol, and the second start should end with an exit code saying that nothing ran. "Run once and end" should likewise report through its exit code whether a project had errors.

Today, when the instance mutex already exists, the startup path only forwards the parameters to the running window and activates it. That window treats the forwarded data as a request to show itself and nothing more. A scheduled start that lands while someone has the program open is therefore lost without a trace. The scheduler seam that ends the program, `s.endProgram`, also takes no argument, so `ActionProgrammBeendenExecute` always ends with the same status. A "run once and end" round has no way to tell a calling script that a project failed.

The second process has to decide, before it creates any window, whether this start would have run the scheduler at all. I am adding a static `ScheduledStartArmed` that reads the settings file through `IniFile` and the marked projects from the registry's project list key. A value of "true", compared case-insensitively, marks a project. It returns false when the file does not load or when `iNoTimePlaner_Checked` is set, because a suspended scheduler must not count as armed. Otherwise it defers to `ReadPlanerRunSettings` and requires `active` and a mode other than -1. When the start is not armed, the old activation path stays as it is.

I considered letting the second process simply run the round itself, but it would then work on the same settings and project files while the first copy runs. Handing the request to the running window keeps one owner. That window needs a handler, `WMScheduledStart`, that answers at once. It refuses when the program is ending, when the client view is open, or when `PlanerProjektListe` is empty. In each case it writes a "!" line with the reason to the protocol and to `DebugOut`, so the reason sits where the user looks. Otherwise it answers taken.

The round itself must not run inside that handler, because the answer has to get back to the waiting process. It also must not run in the middle of a command, a scheduler round or a modal dialog. `runHandedOverStart` therefore retries on a 500 ms timer while `planer_->Running()`, `busy_` or an active modal widget holds. When the window is free it queues `RunProjects` on the event loop with the seams set to unattended. A scope guard turns unattended off again whatever path leaves the round. A `handedOverRunPending_` flag means a second handover arriving while one is pending is answered as taken and served by the same round. If the program starts ending while a retry is waiting, the flag is cleared and nothing runs.

Beyond this file, `ActionProgrammBeendenExecute` needs an exit code parameter with a default of 0, and `endProgram` needs to pass it through. The instance guard needs a scheduled-start request with a reply and a signal connected to the handler. Startup has to call `ScheduledStartArmed` when the mutex exists and hand over. When the request is refused or gets no reply, it should write the error file and return the dedicated "not run" code, and it should return 0 when the request is taken. The header gains the declarations and the pending flag.

Tests should pin the exit codes of the built program. A "run once and end" round against a plain server should end with 0, and a server refusing uploads should give the "had errors" code. With one instance running and the scheduler armed, a second start should exit 0, and the running copy should really run the marked project. The same second start should give the "not run" code when the running copy refuses, and also when the running copy does not answer.